When the program ends and keeps typed work in a file, two ends in the same second can collide on the same file name. If the Kept folder is not the user's alone, there is nowhere else for the file to go. If the work can be written nowhere, nobody is told. Each end should get its own file. The file should go to a folder of the user's own when the Kept folder is not one. A loss should be reported: in the session's log, in the end status, and in a box when someone is there to read it.

Today the header promises one file per end, in the Kept folder, and returns an empty path both when nothing was typed and when writing failed. Callers cannot tell those two cases apart. The end's file is named from a timestamp at one-second resolution, so two ends in the same second could write into one file. Nothing checks who owns the Kept folder or who may write into it. I want the first piece written as a new file that never overwrites another end's. It should go into Kept only when that folder is the user's and nobody else may write to it. Otherwise it goes into a fresh folder of the user's beside it, or in the data home when the data folder itself is not the user's. The end's record then carries a lost flag.

In the header I add TypedWorkLost, SayIfTypedWorkLost (writes to stderr, since no one may read a box, and returns true so the end status can reflect it) and TypedWorkNotKeptText for boxes. I also update the comments on KeepAllTypedWork and NameKeptTypedWork, which must now look in the fallback folders too. The display-lost path and the lost-server box need to use these. Tests should pin down: two ends in one second give two files; a Kept folder writable by others is refused for a fallback; a loss sets the flag; and the next start names files from the fallbacks.